The rich-text edit control treats a character as a UTF-16 code unit, or as a surrogate pair at most. A letter with combining accents, an Indic conjunct or an emoji sequence therefore counts as several characters. Backspace, Delete and overwrite typing tear such a sequence apart, and the arrow keys stop inside it. On right-to-left lines, Left and Right also move the wrong way on screen. Editing should treat each user-perceived character as one unit, and arrows on shaped lines should follow the visual order. A hard line break must keep counting as two, as it does today.

Today the editing paths handle only two multi-unit cases, the surrogate pair and, in some of them, the CR LF hard break. CharCount skips a low surrogate that follows a high one. DeleteBackward starts at pos - 2 and steps back one more for a low surrogate or a preceding CR. DeleteForward removes two units for a surrogate pair or when the next unit is LF. Overwrite typing in TypeText removes one unit or a pair. In NavigationTarget, Left and Right step once, skip soft breaks and LF, and then skip the low half of a surrogate pair. None of this knows that "e" followed by U+0301, a ZWJ emoji family, a flag made of two regional indicators, or a Hangul syllable built from jamo is one character to the reader. So Backspace leaves a bare accent or half a flag behind, and the caret lands in the middle of a cluster.

Extending the surrogate checks with more special cases is the obvious move the code invites, but I reject it. The grapheme rules in UAX #29 cover extenders, ZWJ, prepend marks, regional-indicator pairing and Hangul, and keeping a hand-written copy of them correct is hopeless. QTextBoundaryFinder in Grapheme mode already implements them. I'll add NextGrapheme and PreviousGrapheme helpers that take a 0-based index and clamp the finder's -1 result to the text's end or 0. DeleteForward then removes up to the next boundary, DeleteBackward removes from the previous boundary before pos - 1, and overwrite typing removes the grapheme at pos - 1. Conveniently, UAX #29 treats CR LF as one grapheme, so a hard break still goes out in one keystroke without the explicit CR check.

That same rule would break CharCount. A hard break has always counted as two, and limits or validation that depend on that number must not shift. So while walking graphemes I'll add 2 when the cluster starts with CR followed by LF, and 1 otherwise. Building a finder on every step makes CharCount roughly quadratic. For the short texts these fields hold that is probably acceptable, but it deserves a look if long texts appear.

Navigation cannot use the string alone, because caret stops live in the engine's character list. The engine now marks a code unit after the first of its cluster as ClusterPart, so a logical step skips soft breaks, LF and cluster parts in either direction and stays within 0 and last. When a line is shaped, arrows should follow the screen. I'll ask the engine for VisualNeighbour. When that returns -1 at the line's visual end, I'll fall back to a logical step whose direction depends on whether the key points along the line's reading direction per LineRightToLeft. Unshaped lines keep the plain logical step. The c == 0 and c >= last early returns move inside the Ctrl branches, because a visual step from position 0 on a right-to-left line can legitimately go somewhere. Word jumps with Ctrl stay logical, but Ctrl+Right must now also skip cluster parts so it never lands inside one.

The other callers need matching changes. The hit test has to ignore cluster parts and measure distance to CaretX, and it must respect right-to-left edges. The header comment and declarations need updating for the new helpers.

Tests should pin several behaviours. CharCount gives one for a base plus combining mark, one for a ZWJ emoji sequence and one for a flag, and CR LF still counts two. Backspace and Delete each remove a whole cluster, and one keystroke still removes a whole hard break. Overwrite typing replaces a whole cluster. Left and Right never stop on a ClusterPart entry. On a right-to-left shaped line, Right moves visually right, and at the line's edge the caret moves on to the neighbouring line.